The simulated instrument's TCP command channel does nothing yet. Enabling networking never opens a listening port, and clients cannot connect or send commands. Results are not returned over the network, and the Edit > Transmit Format menu item has no effect. The instrument should serve one network client at a time, the same way it serves RS-232. A port it cannot bind should report an error and leave the instrument's other channels working.

At present ResetNetworkConnection only clears CommandBuffer and the status text. TerminateNetworkConnection only clears the buffer. ReturnNetworkResult discards its text, and mnuEditXmitFormat_Click is empty. No socket exists at all. I'll give frmMain a platform::SocketControl member, sckServer, created through a helper, createNetworkChannel, that wires connectionRequested, dataArrived, closed and errorOccurred to sckServer_* handlers. Because it is a member initializer, it exists before the constructor body runs. Besides the <QPointer> include, the header only needs forward declarations. The settings dialogs (frmXmitFormats and frmNetworkSettings) are held in QPointer members, so they load on first use and the pointer clears itself if a dialog is destroyed.

For the edge cases: Reset closes the socket before it listens again. A bind failure closes the socket and shows a message. Sending happens only when a client is Connected, so while the socket is only listening the line is dropped. An oversized line empties the buffer so the channel keeps serving. The data generator also has to return lines over the network. Tests should check that Listen rejects ports 0, negative and above 65535, that operations fail in the wrong state, that AddressInUse is reported, that an unaccepted request is closed at once, and that an accepted connection carries bytes, including from IPv6 clients.